Two station test files each define the same recorder for the pairing self-check's events, and the copies can drift apart. The recorder should be defined once in the shared station test helpers and reused, so that every test records connects and disconnects the same way.

This test file declares its own CheckDelegate, a StationCheckSocketDelegate that pushes "connect host:port" when the socket connects and "failed" or "closed" on disconnect, depending on whether an error came with it. The listen test file carries a copy of the same class. Each sits in its own file, so both compile, but a change to the event format made in one copy would leave the other behind, and the tests would then disagree about what they expect.

The shared helpers header already lives in namespace stationtest and is included by the station tests, so I'll move the class there, next to the other helpers. That header then needs StationCheckSocket.h. I'll probably also add an ephemeral-loopback listen helper there that includes ZQRoboticServer.h. Here, a `using stationtest::CheckDelegate;` keeps the existing tests unchanged. Behaviour should stay identical: LoopbackSelfCheckIsKeptApartFromStations and the listen tests should pass as before, matching the same event strings.